Every diagram that the move searches build gets its region distances worked out, because the build for searches always computes them. The move I and II searches never read those distances, and they build thousands of diagrams, so this is wasted work. Callers that need only moves I and II should be able to get the structure without the distances. The bridge searches must still receive the distances.

At present CostruisciStrutturaRicerca is StrutturaDaCodice with a quiet code check, no dumps, and CamminiRegioni::SoloDistanze. That means every diagram handed to a search pays for GeneraDistanzeRegioni. The move I and II searches read regions, arcs and passages but not the dis entries of MatRegioni, so for them the cost is pure overhead. I'm adding a third CamminiRegioni value, Nessuno, for which no path text and no distance is written, so every dis stays 0. CostruisciStrutturaRicerca gets a conDistanze flag that defaults to true. Existing callers, and the bridge searches in particular, keep today's behaviour without being edited. The form then has one entry for a delivered diagram and one meant for moves, and both go through a shared loader. Defaulting the flag is safer than making callers ask for distances, because a bridge caller that forgot would quietly read zeros.

The test should build the same codes with and without distances. It should check that the region codes, NumGemelli and each MatRegioni arco match, and that every dis is 0 without distances. Since the distances are now found a word of regions at a time, one code should have more than 64 regions.